Today an SMTP campaign has no answer to a server that limits how much a sender may send. When the server replies that the limit is reached or asks to try later, those recipients are handled as ordinary outcomes and the run goes on into the limit. The account's own sending windows are not respected either.

What is wanted instead: the campaign pauses until the limit allows sending again, keeps the recipients who were deferred, and sends to them once their time comes. It is finished only when none of them is left. The campaign list should show that the campaign is paused by a server limit and until when.

The SMTP sender keeps a list of messages in flight, each with its recNo, address and composed mail. settle() records their outcomes, and lostFor handles a dropped connection. Nothing in this class knows about sending limits. A message the server defers just becomes a failure, or it is retried blindly. The base worker now offers RetryDeferred, NextRetry, OpenListAt, TRunPaused and an alsoRecord hook on RecipientDone. So this class has to supply the policy.

I'm overriding RetryDeferred and NextRetry. Sending the current row moves into a shared sendRow, so a deferred recipient goes out the same way as a list row, with a retry flag on InFlight. The row is found again through OpenListAt. Recording is split into recordSent, recordFailed and recordDeferred. The deferral and the account's sent recipients can then be written through alsoRecord in the same transaction as the progress row, and forgetDeferred clears a recipient once it is done. When the server states the limit, pauseForLimit drops what is in flight. Those messages were not delivered, so they don't count. It writes the schedule and throws TRunPaused. The wait starts at 15 minutes and doubles while the limit holds; m_limitWait carries it between runs, and m_limitCleared resets it once a message gets through. A sendlimits header provides TSendLimits, and TSendWindows probably runs queries on the worker's connection, which is why it is held by pointer. When the windows fill, pauseForWindows pauses until room is made.

Tests should cover several things. RecNo must not move backwards when a deferred recipient succeeds after the end of the list. The backoff must double and then reset. In-flight messages at a limit reply must not be counted. The campaign must stay scheduled, rounded up to the next minute, while deferred recipients remain.